The main window still treats the database as something that comes later. When a connection is configured, page 2 shows the same placeholder as when no database is defined. "Database View" in the View menu is greyed out, so the tab row has only five pages. "Application Setup" in the File menu is a disabled item. Users with a working connection should get a real Database View on page 2 and a working setup dialog. After they confirm the dialog, the window title should show the standards release they chose. Until then they cannot see stored imports or change settings from inside the program.

Today `BuildPages` makes an `UndefinedDatabasePage` for `PageId::kDatabase` every time, whatever the slot says. The menu item's enabled state follows `mainwindow::RowPosition(row_, id) >= 0`. Even so, the tests see five tabs and a disabled "Database View", so page 2 probably falls out of the row here rather than being only a placeholder. That logic lives in the row model and needs a look. `BuildMenus` adds "Application Setup" and then calls `setEnabled(false)` on it, with a comment saying the setup dialog comes with the database window. Both gaps come from the same deferral, and the import view's save-to-database work now gives the Database View something to list.

For page 2 I want a `DatabaseViewWidget` whenever the slot is not flagged `undefinedDatabase`. Otherwise the placeholder stays, because an unfilled connection string must still show it, and an existing test covers that. The widget needs a database interface. Tests and the screenshot tool pass one through `context_.database`, so I use that when it is set and fall back to `windowdb::Database` otherwise. The import view gets the same injected database through `SetDatabase` when the context carries one, so a save and the view read the same store. I keep a `databaseView_` pointer and a `DatabaseView()` accessor that returns nullptr for the placeholder. Tests and the screenshot tool can then drive it, for example by switching to the message list.

Destruction order matters. The destructor already stops the import before the pages go, because the import may post to them. The Database View may show an import that the Swift and File Views also reference. I delete it explicitly right after `StopForClose` and null the pointer, so the Qt parent does not tear it down later in child order. Nulling it also keeps `DatabaseView()` from handing back a dangling pointer during teardown.

For the menu I wire "Application Setup" to a new `OpenApplicationSetup`. I take an optional `std::function<int(QDialog&)>` runner so a test can accept or reject the dialog without a modal `exec` blocking. An alternative would be to expose the dialog or put a test hook in `SetupDialog`. The runner keeps `MainWindow` as the only owner and still runs the production `exec` path when no runner is given. On Accepted, I re-read the release with `settings::StandardsRelease()` into `context_.release`, because the dialog stores it, and rebuild the title with `mainwindow::RuleSourceText`. On any other result nothing changes. Building the dialog or storing settings can throw `SException`, so I catch it and show the message with a warning icon rather than letting it escape the slot.

A small fix goes along with this. The View menu lambda captured `id = id` out of a structured binding, which reads confusingly with the same name on both sides. Renaming the capture to `page` makes it clear. The comment about format databases stays, now limited to their rule tables, since "Use Swift Database" and "Use Secom Database" remain disabled.

The main window tests have to change. The tab list now includes "Database View" between Import and Swift, and the window given the lower-case option reports six pages. "Database View" and "Application Setup" are both enabled. Useful further tests: accepting through the runner updates the title after the stored release changes, rejecting leaves the title alone, `DatabaseView()` is null under an unfilled connection string, and the window closes cleanly after a save with the Database View showing the import. The screenshot tool should save to the profile database first so page 2 has rows, then capture page 2 as well as its message mode.